The issue tools (list, get, create and update issues; list, create and update comments; list, add, set and remove labels) all return a plain, untyped tool outcome. That hides which platform response each tool produces, even though the underlying API call already knows it. The same applies to the pull, repository, group, build, workspace and knowledge-base tools. Each tool should expose the concrete type of its response so that whatever registers and describes the tools can see what a tool returns. Behaviour at call time must not change: the same requests go out and the same rendered results and errors come back.

Every issue handler in this file except `clear_issue_labels` does the same thing. It builds a request from its input struct, calls the matching `api::` function and passes the result to `render`. The handler is declared to return `ToolOutcome`, so whatever type `render` produces gets converted at the return and lost. From the caller's side, `list_issues` and `remove_issue_label` look the same: each is a function that yields a `ToolOutcome`.

That conversion is the problem. `render` is probably templated on the API response, and in the repository tools the same `render(api::get_repo(...))` expression can be returned as `Typed<api::Repos4User>`. So `render` keeps the response type until a declared `ToolOutcome` return type throws it away. If the handlers stop naming that return type, the response type stays visible to registration. Registration can then probably derive an output description per tool instead of treating every tool as opaque.

The smallest fix is to declare these handlers with `auto`. Each has a single `return render(...)`, so the deduced type is exactly what `render` yields for that endpoint. I could write out `Typed<...>` with each response type, but that repeats what the `api::` signature already says and can drift if an endpoint's response type changes. Deduction keeps one source of truth. It also leaves the bodies untouched, so the request fields, the comma-separated filter handling in `list_issues` and the empty options passed to `list_issue_labels` stay as they are.

Some handlers cannot become `auto`. `clear_issue_labels` returns `confirm(..., "All labels cleared")`, and `create_group` elsewhere also uses `confirm`; their result is a fixed message rather than a typed response, so they keep `ToolOutcome`. `get_current_repository` has two returns, an early `failure(...)` when the remote URL cannot be parsed and a `render(...)` of the repo. `auto` needs both returns to deduce the same type, and they probably do not. So that one gets the explicit `Typed<api::Repos4User>`, and `failure` has to convert into it. I need to confirm that conversion exists and keeps the Chinese error text intact. I should also scan for any other handler that branches before rendering, since it would hit the same deduction problem.

This has to go across every tool file at once: pulls, repositories, groups, builds, workspaces and the knowledge base follow the same pattern. The registration code needs a look too. It must accept a handler whose return type is a typed wrapper as well as plain `ToolOutcome`, and turn the wrapper into the final outcome without changing the serialized result. If registration currently takes a fixed function-pointer type, it will need to become generic over the return type. These handlers are defined in a source file rather than declared in a header. That matters because an `auto` return type only works when the definition is visible at the point of use, so I should check that nothing forward-declares them.

Tests should pin down that each converted tool gives byte-for-byte the same success and error output as before. They should also check that `get_current_repository` with an unparseable URL still reports the parse failure. `clear_issue_labels` should still answer with its confirmation text. Where registration now exposes per-tool output information, a test should assert it for a representative tool, such as `get_issue`, against its API response type.